The IDE can compile and run a project but cannot debug one. Users want to start a debug session from the IDE and have the program built for debugging first. While the program is paused, the Run key should continue it. Stop should end a running debug session the same way it ends a compile. Without this, debugging means leaving the IDE for an outside tool.

Today StartCompile builds FCompileCommand from MakeCompileCommand and hands it to the worker. CompileJobEnded reports the result, and actRunExecute starts a compile with FRunAfterCompile set. actStopExecute only stops a running compilation. None of these paths knows about a debugger. I am adding a debug controller elsewhere, and these build entry points have to cooperate with it. The compile command is taken on the main thread, so that is where I adjust it for a debug build, through ApplyDebugBuild on FCompileCommand. A debug session waits for its build. So when a compile job ends, I tell the debugger whether the build succeeded: answered, succeeded and not stopped. I do that before the early return for a stopped compile, so a cancelled build also ends the session's wait.

I want F9 to act by state instead of through a separate Continue action. While paused it calls FDebugger->Continue. While a session is running but not paused it does nothing and returns false, because a second compile mid-session would be wrong. Stop gives the compile priority and returns early, and only otherwise stops an active debugger; FDebugger may be null. Tests should pin down four things: F9 continues while paused, F9 is refused while running, Stop during the debug build cancels the compile, and a failed or stopped build reports failure to the session.